When a configuration form generates the gateway file, the outcome report only says whether the file was written. Forms that know what went into the file have no way to include that in the report. The report should be able to show such a summary, while forms with nothing to add behave exactly as they do now.

Right now escribeFicheroQuenderlin takes only the frame content. It writes the file through core::writeGatewayFile under a WaitCursor, and once the file is closed it calls core::reportGatewayFile with m_s and the GeneratedFile. Nothing a subclass knows about the content can reach that report. I am giving the method a second parameter, a const core::FileSummary reference that defaults to empty, and passing it on to reportGatewayFile. That also means including core/framefile.h in the header. The default keeps every existing GeneraFichero override compiling and behaving as it does now. Adding another virtual hook for the summary would be heavier than this.

reportGatewayFile also has to accept the summary. Its handling of an empty summary probably still needs a look, because a default-constructed one has to produce the same report as today. A test should check that calling with no summary gives unchanged output, and that a filled-in summary shows up in the report after a successful write.